The results view source has grown into one long file that mixes panel geometry, box layout and all of the text composition: the header lines, the "Detected" line, the restore-error line and the pretender chain lines. The text rules, such as truncation points, etalon letters, tuple braces and visible runs, can only be exercised by drawing the whole view. The rectangle-containment check is a private copy of logic other views need too. I want the text composition separated out so it can be tested on its own and reused, with the drawn output left exactly as it is.

Right now this file holds everything. It has the `View` struct, which derives the described level, task and series types, the letters and samples flags, length, pulse size and pulse counts from the inputs. It has `PulseList`, with `truePulses` and `foundPulses`, and `pulseText`. It has `drawHeader`, which computes signal, all-noise and under-pulse noise energies and prints N/S ratios. It has `detectedLine` with its tuple-instance branch, `chainPulses`, the public `chainHead`, `drawTextBlock` and `resultsPulseLineWidth`. Alongside these sit the panel drawing and the box layout, which only need `View`, `textRight` and a few constants. The text half depends on `restoreError` and `trueChainCost` from the answer-measures code and on `PRId64`. The panel half does not.

I'll move the text side, along with `View`, `PulseList`, `letterOf`, `isTupleCode` and the `kHeaderPulses`/`kDetectedPulses`/`kPretenderPulses`/`kLastTupleStart`/`kPretenderLines` constants, into an internal header and its own source under a `results_internal` namespace. This file then pulls that namespace in with a using-directive, so `panelAt`, `drawPanels` and `drawResultsView` keep calling `drawHeader` and `drawTextBlock` and reading `View` fields unchanged. I prefer this to keeping a second anonymous namespace and exposing only test hooks, because `View` is needed by both halves. A named internal namespace lets tests build a `View` and call `detectedLine` or `chainPulses` directly. Once the text code leaves, the `<cinttypes>` and answer-measures includes go too. I'll also drop the orphaned comment about pretender pulse columns, which has no constant after it here. `kPositionsColumn` presumably lives with the text code as well.

`chainHead` and `resultsPulseLineWidth` are currently defined at namespace `velmora` scope, outside the anonymous namespace, so callers elsewhere probably rely on them. They have to stay defined, with the same signatures, in whichever source takes them. I need to check that their declarations in the public header still resolve and that nothing links against a removed definition.

The local `inside` check is the other piece. It treats `area` as inclusive, allowing `r.right <= area.right + 1` and `r.bottom <= area.bottom + 1`, and it also requires a non-empty rect. I'll replace it with the shared half-open helpers, converting the inclusive area with `halfOpenOf` and testing with `halfOpenWithin`. The edge case is that last condition. If the shared helper doesn't reject empty or inverted rectangles, an etalon box of zero width or height would suddenly count as shown. I need to confirm `halfOpenWithin` keeps the `right > left && bottom > top` requirement before relying on it. The other two conditions of `etalonBoxShown`, right of the graph and `eb.top - eb.margin >= 0`, stay as they are.

The neighbouring views are being split the same way. The statistics view gets its text and scale moved out, and the params panel's clipping canvas and `format` move into shared places. I'll keep the results split consistent with those, using the common `formatted` and the shared view-support helpers rather than new local copies.

Tests should pin the text byte for byte. `chainHead` should give "%2d. ", an optional " %c " and a right-aligned width-7 measure. `resultsPulseLineWidth` should equal `kPositionsColumn` plus `kPretenderPulses` times six average character widths. The header pulse list should stop after 19 entries with "...". The detected list should stop after 9 with " ... ", and tuple instances should stop once a start exceeds 19, each wrapped in braces with no trailing space before the closing brace. The " (%d)" true count should appear only when found and true counts differ, with singular or plural "pulse" as the found count dictates. `letterOf` should give '-' outside 1..26. Finally, the etalon box's shown flag should match the old rule for boxes touching the area's inclusive edge and for degenerate boxes.